Printing the spec sheet from the vehicle specs window only works when an outside print-window link has been supplied. When that link is missing, the Print menu item is greyed out and choosing print does nothing. This makes a basic feature depend on wiring the window does not control. The window should always be able to print itself. It should put an image of the window, as it currently appears with the comment header, on the system printer, sized to fit the page. Afterward the window should be restored exactly as it was.

Right now `FillSpecLists` ties `f_.mnuPrint.Enabled` to whether `links_.PrintWindow` is set. `PrintSpecSheet` returns early when that link is empty. When the link is present, the function asks for a comment, rearranges the form by growing it, showing the header and enlarging `SSFrame1` and `Text1`, and then calls the link inside `SkipOnFault`. Afterward it restores height, top, help caption and frame sizes and clears the busy flag. The printing itself belongs to someone else, so a host that never wires the link simply cannot print. I want the window to handle the printing.

I will add a private `PrintWindowImage` that gets `host_.SystemPrinter()`, captures the form through `host_.CaptureForm(f_)` and hands it to `PrintPictureFitted` from the screen-print reports code, then calls `EndDoc`. If a `RunFault` is raised partway through, I call `KillDoc` so no half-built page stays queued. The call stays wrapped in `SkipOnFault` as before, so the restore steps after it still run. With printing now always available, the link checks in `FillSpecLists` and at the top of `PrintSpecSheet` go away, along with the menu gating. The new includes for the printer and screen_print headers are also needed. Other places that set `PrintWindow` should probably be checked later, but this window no longer reads it.

The test should confirm that an empty comment prints no document. A real comment should produce exactly one document whose dump names the form, and the prompt title should be "Report Comment" with a single-space default. The header caption should carry the comment, and after printing the header is hidden again. Height, top, the help caption, the frame and text heights should all match their earlier values, no problems should be reported, and the host should not be left busy.